The tuner frame benchmark does not measure what the tuner really does for each captured buffer. It hand-copies a piece of the work: both transforms, summing the 88 key levels and the 88 zoom-1 column levels. Whatever else the tuner does per frame goes untimed, and the copy can drift from the real code. I want the benchmark to time the actual per-frame tuner detection path, so the numbers reflect production cost.

Right now BM_TunerFrame calls analysis.Compute on a synthetic frame of two tones plus noise. It then loops over kKeyCount, summing KeyLevel and ColumnLevel(i, 1).level. The goal is to imitate the tuner per captured buffer. But it is an imitation. Whatever the tuner detector does beyond those calls is not counted, such as peak picking, the cents calculation, or state updates. If the detector later changes, this copy silently stops matching it. The fix is to call the real tuner detection function directly. That probably means DetectTuner from audio/detectors.h, which takes an AppState, the Spectra instance, a TunerDetectorState and the frame. I would rather call it than extend the hand-written loop, because calling it keeps the benchmark in sync automatically.

The AppState can be static, like the Spectra, since it is probably heavy. The TunerDetectorState is local per benchmark run. To stop the call being optimised away, I'll pass app_state.cents_offset to DoNotOptimize. That field is presumably written by the detector, which I should confirm. The build target for the benchmark probably needs to link the app and detector code, so that still needs a look. The tuner state carries over between iterations. This is realistic, because consecutive captured buffers also reuse it. The comment above the benchmark should be updated to say it measures the whole detector.